The simulated FTP server always stores an upload exactly as sent. That leaves no way to test an upload cut off halfway, or a modem that reports a write as complete but keeps one wrong byte. We need both failures simulated so the upgrade tests can cover read-back verification and interrupted uploads.

Today SimFtpClient::execute handles three kinds of fault before running a command: Stall, Error and Disconnect. For a normal PUT it reads the local file through resolve against server_.localBase and stores data.str() under cmd.remote, unchanged. So an upgrade that checks what the modem holds always passes, and a dropped session never leaves a partial file behind. The server side is getting a Cut fault kind, a flashErrors map of remote path to count, and a goneAfterCut flag, and the client has to honour them.

For Cut I read the local file the same way the PUT path does, store the first half (size / 2) under cmd.remote, mark the server unreachable if goneAfterCut is set, and finish as Disconnected. That gives a truncated image on the modem and, optionally, a modem that cannot be reached afterwards.

For flash errors I flip the low bit of the middle byte, but only when there is an entry whose count is not zero and the data is not empty. A positive count goes down by one each time. A negative count is never decremented, so -1 corrupts every upload. The PUT is still answered with ResponseCompleted, and the progress count is still the full size, so the upload looks fine until it is read back.

Tests should check three things. A flash error is caught by the verify read-back. A count of 1 corrupts only the first upload, so a retry succeeds. After a cut, the remote file holds exactly half the bytes.